The passphrase messages and prompts of mirovant-cli have no Polish test, and the terminal prompt test runs in whatever language the user's own environment sets. Polish output for wrong or missing passphrases, the too-small picture message, the passphrase prompt and the help should be pinned, and terminal runs should be predictable.

In this PNG test file, `polishLocaleInstalled` lives as a file-local helper. It opens pl_PL.UTF-8 with `newlocale`, frees it with `freelocale` and lets the Polish test skip when the locale is missing. The passphrase tests now need the same check. Copying the function into a second file would let the two copies drift apart, so I am moving it into the shared test helpers in the `clitest` namespace. That file gets `<clocale>` and the header gets a declaration. The PNG test then uses the shared one, and its skip message stays as it is.

On the passphrase side, `runOnTerminal` currently calls `execv` and inherits the caller's environment. I am giving it a locale parameter and passing `environmentWith(locale)` through `execve`. Terminal runs then default to English, and Polish is used only when a test asks for it. The new test should check the exact Polish wrong-passphrase and missing-passphrase lines, each number in its place in the too-small sentence, the "Hasło: " prompt, and that the help mentions "błędne hasło".